Under the classic rules, a computer player set to one of the engine's levels still plays with the old classic search, so choosing a level makes no difference there. A computer side at any level other than Classic should be played by the engine at that level, under the classic rules as well as the standard ones.

Today ChessGame::Step runs every classic-rules computer turn through computer.BeginSearch, and MakeComputerMove then takes the text from computer.PickMove and remembers, records and plays it with board.TryMove. Neither path checks the side's level. The standard path needs the same routing, so I'll give StepStandard and Step the same check: when LevelOf(whoseTurn) is not LevelClassic, both hand the turn to a single StepEngineLevel. Under classic rules it builds the root with engine::Position::FromClassicBoard and turns the chosen move back into text with engine::MoveToText. Writing a second classic engine search alongside the old one would split the stepping logic for no gain.

To avoid duplicating the remember, record and TryMove sequence, I'll split out MakeClassicMove. It copies the text given to it, so a string that soon goes out of scope is harmless. MakeComputerMove then just calls it. If the engine finds no move, it passes empty text. The existing comment says TryMove refuses empty text and the turn passes anyway, so that behaviour stays. LevelOf and the declarations go in the header. A test should check three things. A classic-rules game with an engine level returns ComputerThinking until the search finishes. It then plays a legal move and reports MoveMade. The Classic level still uses the old search.